The command-line test suite has grown past what it needs to guard. It repeats checks across many near-identical bad-input cases. It spawns the verdan-cli executable for behaviour the in-process commands already exercise, and it asserts output-format details at length. It also reads the published area reference cases from the shared install directory rather than from the test data, so the suite depends on how the project is laid out for installation. I want a leaner suite that keeps the golden reports, the reference cases and the key regressions. It should take its reference data from the test data folder only.

Today the area and inverse command tests do several jobs at once. They compare the default reports with golden files. Then they look closer at the area output: no carriage returns, and exactly five trailing line feeds. They reproduce the published area cases from a CSV that `referenceCases()` opens under `VERDAN_SHARED_DIR`. Separate tests parse the CSV and JSON formats, two with `QJsonDocument`, and cross-check CSV values against the text report to 0.05. A long `INSTANTIATE_TEST_SUITE_P` list feeds `BadInput` cases for nearly every option. A block of `QProcess` tests starts the real executable to compare its output with `runCommand`, check exit status 2 on bad input, and check where `--help` goes.

The reference CSV is the one real defect. Reading it from the shared directory ties a unit test to installed resources. If that directory is arranged differently, `file.open` fails and `referenceCases()` quietly returns an empty vector. So I point it at `VERDAN_TEST_DATA_DIR "/reference/area_cases.csv"`, next to the golden `cli/area_default.txt` the same file already uses. The CSV must actually sit in the test data tree. I still need to check that and make sure the build defines the macro for this target.

The rest is pruning. The golden-file comparison through `expectSameLines` stays as the main check on the report. I drop the extra line-ending assertions and the CSV and JSON structure tests. With those gone nothing uses `QJsonArray`, `QJsonDocument` or `QJsonObject`, so those includes go as well. `QProcess` and `QTemporaryDir` are still needed by the executable tests I keep. Before settling this I need to confirm whether the machine-readable formats are exercised anywhere else. I won't assume they are.

For bad input, I keep one or two representative cases per message family rather than every option:
- frequency above range and the decimal comma
- height below range
- first confidence level zero, with its full expected message
- polarization and climate
- an unknown option
- inverse without `--loss`

These still pin the exact wording for range errors, the `--conf` explanation and the "expected one of" form. The case-name lambda is unaffected.

Among the executable tests, I remove the report-equality test, the status-2 test and the help test. I keep `UnwritableOutputFailsWithOneLine` and `ErrorsAreOneShortLine`, because they cover regressions that only show up at the process boundary. Both depend on `cliPath()`, so that helper stays; only the section comment above it goes. The initializer in `ErrorsAreOneShortLine` just gets reflowed, with the same three cases. `AMissingModelRoutineFailsWithNothingOnStandardOutput` is untouched.

The sibling suites get the same trimming. The archive test loses its `GTEST_SKIP` escape, so a missing model library now fails outright instead of being skipped. The comment-needs-archive and not-an-archive cases go, as does the UTF-8 sink check. What the remaining tests must still pin down:
- the default area and inverse reports match their golden files byte for byte in line content
- the published area cases still reproduce, now from the test data directory
- the kept bad-input messages stay exact
- an unwritable output and a pathological argument each give one short error line, with `--help` mentioned only for the single-argument case